Comparing decoder pass counts currently takes a separate run for each count, so every curve sees different blocks and noise. Users want to give several counts in one run, such as "--iterations 2,4,8", and get results and plots for each count from the same blocks.

With a list of pass counts, each sweep point runs once per count. Stored points carry their count, and merging and pooling key rows on the swept value plus the count. Rows of the same count stay together in results.csv, so each count's curve is one block of lines. The plot side has to pick out one count's rows. The run description the plot page holds therefore probably gets a new trailing string member saying which rows to draw. An empty string keeps today's behaviour of drawing every row in the file.

The plot test builds its runs with six-value brace lists. Those would still compile with a missing trailing member, but a warning about missing field initializers could break the build. I will write out the empty seventh value in FerPageDrawsNoBer. The test should still check that an FER-only page asks for no BER columns.